When the OpenGL driver lacks an extension vlorp needs, such as GL_ARB_shader_objects, vlorp should exit with status 1. It should print one line naming the missing extension and write no output file. Users on limited drivers currently get no clear, single-line explanation of why rendering fails.

There is already a test that checks the no-display failure produces a one-line message. The missing-extension case probably has no equivalent check on its message. Depending on how the GL setup code reacts, the failure may surface as a generic error, several "vlorp:" lines, or a crash after partial work. I want the check for required extensions to report the first one missing as "vlorp: the OpenGL driver lacks <name>" and exit 1 before any rendering or file writing. The startup code that queries extensions still needs a look to make this happen.

To test this without special hardware, I run vlorp under env with MESA_EXTENSION_OVERRIDE=-GL_ARB_shader_objects. That hides the extension from the list. Mesa prints its own warning line, so the test cannot demand the whole output be one line. Instead it counts occurrences of "vlorp:" and expects exactly one. It also asserts status 1, the exact message with its trailing newline, and that /tmp/vlorp-never.png does not exist.